Today, how the solvers run is set process-wide. A global switch picks plain loops or fast kernels, a global mode sets whether large grids sweep on two threads, and a shared singleton helper thread does the second thread's work. As a result two solutions in one process cannot run under different execution choices, and tests cannot pin one choice for one call. The smoother should run its solver under an execution passed to it, with each solver keeping its own state.

The smoother now holds a SolverSettings, two MSI factor arrays (msi_lower_, msi_upper_) and a work_ array for the Jacobi and SOR copy of the field. A public prepare(table) creates the MSI tables at the table's size and factorises the table. The kernels it calls decide plain versus fast from plain_kernels_only, and two threads from SweepHelper::instance() and set_parallel_sweeps. That global state is why execution can't differ per call. The kernels are moving to an Execution argument with plain(), two_threads_for(sizes, nx, ny) and an optional second_thread, and factorize_msi already takes it. So I give the Smoother a constructor that takes const Execution& and defaults it to {}, so that existing callers keep building. The settings struct moves out to solver_types.hpp.

The code hints at an easier route: add an Execution member next to the three arrays and leave the class a bag of arrays. Instead I hold a std::variant of per-solver types (NoSolver, JacobiSolver, GaussSeidelSolver, SorSolver, AdiSolver, MsiSolver). Each one owns only what it needs, and MSI's factorise-once can live inside MsiSolver. That makes prepare unneeded in the public interface, so I drop it, and make_system leaves the smoother ready for the grid. Every caller of prepare needs a look. Tests should show that plain and fast executions, and one versus two threads, give the same bits for each solver kind, and that MSI factorises once per grid even when make_system is called on repeated visits.